When an editing action in the "Add/Modify Stem" panel throws, the exception escapes from a Qt slot or event filter. Qt cannot handle that, so the program ends and the user loses unsaved work. The main window also builds and owns every editor object itself, which makes it hard to give all of them a common way of catching failures. I want each user action in the panel to fail on its own without taking the application down. The panel should also show the second-port state from the stem layout instead of from the editor, now that the layout holds that option.

Today StemPanel connects its buttons, combo box, radio buttons, format keys and line edits straight to slots on StemEditor, TrackFormats and StemNameList. It connects the editor's, formats' and names' changed signals straight to refresh. Its eventFilter calls objectFieldFocused and trkfmtLostFocus directly. If any of these throws, the exception goes back through Qt's signal dispatch or event loop. Qt does not handle that, so the application aborts. The panel asks m_editor.cbop2() whether to show the second port, and it takes its port captions from StemEditor::port1 and port2.

The main window is being changed to take a Workspace rather than building the table, formats, names, slot chooser, editor and layout files itself. The workspace hands out a FaultGuard through faults(). StemEditor is also losing setCbop2 and the port caption functions. It now listens to StemLayout::cbop2Changed, clears port-2 selection when the option turns off, and emits changed. So the panel has to read cbop2 from the StemLayout, which means it needs a StemLayout reference. The captions probably move to StemTableModel, since that is where the port names belong with the table's contents. The constructor therefore takes the layout first and the fault guard after the config, and the header gains m_layout and m_faults.

I could put try/catch into each editor slot instead. That would spread handling across many model classes and still leave the panel's own refresh and eventFilter unprotected. Wrapping at the connection point keeps the models free of that code and covers every entry from Qt in one consistent way. I use m_faults.guard for member-function slots, with the receiver object and the pointer to member, and for the lambdas that pass a key index or a step of 1 or -1. For eventFilter there is no connection, so I run the body inside m_faults.run. QGroupBox::eventFilter is still called afterwards and its result is still returned, so the filter never swallows the event. The context objects in connect stay the same, so a connection still drops when its receiver is destroyed.

Some guarded slots take arguments: setStemText takes text, StemNameList::select takes an index, selectPort2 takes a bool, and the setters on TrackFormats take the edited text. fmt_mousedown1 takes a contextual flag. The guard has to pass these through with the right types, which I need to check in its template. The initial refresh() call in the constructor stays unguarded. A failure there happens during construction, before the event loop, where it can propagate normally.

Other things need a look. MainWindow must pass m_workspace.layout() and m_faults to the new constructor. Its showEditorState is now tied to cbop2Changed, so it no longer runs on every editor change. Anything that called StemEditor::port1 or port2 or setCbop2, including tests, must move to the new owners. The panel's refresh still shows the second radio button only when cbop2 is on. When cbop2 is off, the editor clears port-2 selection and emits changed, and refresh then checks rbport0.

A test should make a guarded action throw, for example by a stub that fails inside kadd or inside a format key action. It should check that the application keeps running and the FaultGuard records or reports the fault. It should also check that a focus-out on the channel list field still reaches trkfmtLostFocus. It should toggle the layout's cbop2 and confirm that rbport1 shows and hides, and that port 2 is deselected when the option turns off.